The stock selection dialog only loads more rows when the user scrolls down toward them. Until then, a search covers only the rows already fetched, so "ırmık" may not be found. Scrolling to the bottom of a large list also stalls while rows are read. The dialog should load all remaining stock items by itself, in small steps, while it sits idle, so a search covers everything without waiting. The benchmark should measure this new behaviour.

Right now the benchmark shows the dialog and then loops up to 1000 times. Each pass sets the vertical scroll bar to its maximum and processes events while `canFetchMore` is true. It reports the total as "sona kaydırma" and the longest single step as the stall. That mirrors how the dialog behaves today: rows arrive only when the view asks for them because the user scrolls. A search through `Ara` before the user reaches the bottom therefore misses rows. I'm changing the dialog so a zero-interval QTimer calls `fetchMore` on the model once per tick until `canFetchMore` is false, then stops. Each batch stays a short event-loop step, so the window keeps responding. I don't load everything in the constructor, because that would bring back the long opening wait the lazy model exists to avoid.

The benchmark then no longer needs to drive fetching by scrolling. Instead it just pumps `processEvents` until `canFetchMore` turns false. It sums that as the reading time ("okuma") and keeps the longest step, which should stay small. It then times a single jump to the bottom, which ought to be cheap now, and the search after that. The loop loses its 1000-iteration cap, so it relies on the timer really finishing. If fetching ever stalled with `canFetchMore` still true, it would spin forever, and that is worth watching. The printf wording and argument order change to match the new measurements.